When a caller pastes many lines, the client sends them all to the server at once, and servers may punish that as flooding. Typed lines should go out paced: the first few right away and the rest at a steady rate, in order. Server PINGs and QUIT must still be answered at once, and the client should never stall waiting on them.

Today RunPass does three things: it reads server data when some is waiting, handles a key when one is typed, or otherwise calls door_.WaitForEvent on the server fd and sleeps until input arrives or the door's next tick. Once typed lines are held back for pacing, nothing in that loop ever sends them. The door would sleep past the moment a queued line comes due, and that line would wait for unrelated activity to wake the loop. So every pass first calls client_.SendDueLines(), which flushes whatever is due. The wait also needs a deadline, and client_.MsUntilNextSend() supplies it.

I prefer giving WaitForEvent an optional max_wait_ms over adding a timer fd or doing fixed polling. The door already computes a timeout, and it should just take the smaller of the two. -1 means no queued line, so the door sleeps as before. 0 means a line is due now. If the deadline is reached, the next pass sends the line first. The tests should pin down several things: five lines go out at once, then one every two seconds on a settable clock; nothing is sent at 1999 ms; PONG and QUIT skip the queue; the queue is cleared on reconnect; and overflow is reported once.